The destination check that guards the probe (it must never write into the source or anywhere inside it) compares the paths as given. When either path reaches the source through a symbolic link, it can miss the overlap. Links along both paths should be followed before deciding.

Right now check_destination rejects embedded NULs and then works on the raw strings. It calls is_inside(destination, source), stats the source, and if is_inside was false it walks up the destination's parents with parent_of, looking for a match by identity. The string test misses a destination like a symlink that points into the source, and so does a source given through a link. The parent walk is purely lexical, so a link in the middle of the destination path also sends the walk up the wrong chain. Identity matching only catches this when a parent's stat happens to line up.

I'll canonicalize both paths with sys::canonicalize and return its error unchanged if it fails. The existing logic moves as it is into check_resolved, which then runs on real paths. That means the destination has to exist already. Probably that is fine, since the probe writes into it, but callers should still be checked. Tests should cover a symlinked destination inside the source, a symlinked source, and a missing destination that now gives an error.